The renderer's load log currently prints each window's full address. That includes the sign-in window, whose address may be a callback carrying an authorization code in its query. The same full address also appears in the "never finished loading" warning. These addresses should be logged the way deep links already are, with the query redacted, so that codes and other query values do not end up in logs.

Right now track_page_load notes "[renderer] Started/Finished {url} in window {label}" and passes the raw url straight into the message. watch_renderer_load does the same: when tracker.pending_url(generation) still holds a url after the delay, it warns "[renderer-load-failed] {url} never finished loading within N s". Neither line filters the query. So when the sign-in window loads a callback address with a code and state, those values go to stdout or stderr verbatim. Deep links already have a describer that keeps the scheme and path and replaces the query with "?<redacted>". I'll reuse platform::describe_deep_link from the single_instance header for both messages rather than write a second redaction routine that could drift from it.

Redaction happens only when the address is formatted for the log. The tracker keeps the real url, because finish and the pending state are unchanged. Any query gets redacted, including a harmless one like "?window=signin". I accept that so the rule stays simple. A url with no query should print unchanged. The tests should cover a plain address, a "?window=signin" address, and a callback with a code in the note lines. They should also cover a pending url with a query in the load-failed warning. The header comment needs updating too.